The test that checks that the `--demo` terminal device goes away with the server is flaky when tests run in parallel. After the server ends, the test only asks whether the `/dev/pts/N` path still exists. Another test can open a new pseudo-terminal that gets the same number, and then this test wrongly reports that the demo device outlived the server. The check should fail only when our own device is still there. A node that belongs to someone else at that path should not count.

Today `TerminalTalksToTheDemoDevice` reads the device path from `DemoServer`, runs through the terminal pages, terminates the server, and then expects `fs::exists(device)` to be false. Pseudo-terminal numbers are reused as soon as they are freed. When other tests in the suite open their own pseudo-terminals at the same moment, one of them can land on the same `/dev/pts/N`, so the path alone cannot tell our node from theirs.

I want a property of the node itself that changes when the kernel hands the number out again. The status change time from `stat` (`st_ctim`) fits. I record it right after reading the device path, before anything else touches it, and assert that it is readable there. After termination I stat again. The test passes if the path is gone or if its ctime differs in either seconds or nanoseconds. It fails only when the very same timestamp is still there. I considered comparing inode numbers, but devpts probably ties inode numbers to the pty index, so a reused number could look identical. The ctime is the better marker. I put this in a small helper, `ChangeTime`, that returns an optional and yields nothing when `stat` fails. That needs `<sys/stat.h>`, `<ctime>` and `<optional>`.

One edge case: a later node could in theory get an identical timestamp, but with nanosecond resolution that is unlikely enough for a test. There is also a related problem on the port side. After a hang-up, `WriteText` can still seem to succeed for a moment, so it should throw once `lost_` is set, and the device test should expect that throw.